The option list in this test file, `kOptions`, is packed several entries to a line with ragged wrapping. That makes it hard to read and makes any later addition or removal produce noisy, confusing diffs. The list should put one option per line, and test behaviour must not change.

Right now `kOptions` holds eight option strings: the empty string, "-grayscale", "-scale 1/2", "-colors 64", "-colors 16 -onepass -dither ordered", "-nosmooth -dct fast", "-dct float" and "-os2 -colors 200". They are crammed onto three lines of uneven length. That layout looks like what a formatter does with a bin-packed initializer. It hides how many cases there are, and any edit reflows the neighbouring entries.

I'll put each string on its own line, aligned under the opening brace. This is the same layout a formatter gives when it can't fit the list on one line without bin-packing, so it should probably stay put on future formatting runs. I could add a trailing comma to force that layout, but I'd rather keep the initializer's tokens exactly as they are. The strings, their order and their count must all stay the same, so whatever loops over `kOptions` behaves identically. No test change is needed. I only need to confirm that the existing tests still pass with the same eight cases.